The array-cost estimator in this header exposes a small detail namespace whose only job is a floor-log2 helper. That helper leaks into every includer, and it puts a branch on zero into the per-value inner loop. Callers should get exactly the same bit estimates as today, for every input. The header should be tidier, and the hot loop should do the same arithmetic without per-element branching.

EstimateArrayBitsOver charges an Elias-gamma-style cost of 2·floor(log2 v)+1 for each zero-run length (as run+1) and for each count c. It does this through array_cost_detail::FloorLog2, which tests for zero and otherwise takes 31 minus countl_zero. The run term also carries its own ternary, so zero_run of 0 costs 1. For any v ≥ 1, floor(log2 v) equals bit_width(v) − 1, so the whole cost collapses to 2·bit_width(v) − 1. That covers the run case as well: zero_run + 1 is 1 when there is no gap, which gives 1, the same as the old special case. I can therefore use std::bit_width directly, drop both the ternary and the helper namespace, and keep the estimate bit-identical. A short comment will record the formula so its meaning stays clear.

The one edge case is an argument of zero. The old helper returned 0, which cost 1, but 2·0 − 1 wraps around as unsigned. The run arguments are always at least 1. The trailing run uses entries − 1 − last, which is non-negative because last < entries, and then adds 1. The count c is taken only for values in `present`, which probably guarantees c ≥ 1. I still need to confirm that PresentValues never includes a zero-count value. A test should compare the new estimate with the old formula over many count arrays, including adjacent present values, gaps at both ends, single-use and total ≤ 1 inputs, and entries up to 256.